When a drawing is converted in the web page, the pattern name shown and the name written into the encoded pattern are taken raw from the record. The command-line tool trims the name and cuts it to 30 bytes. The page should produce the same name, so both paths give identical output.

Right now ConvertDrawingBytes copies record.patternname straight into c.patternname. EncodePattern then gets that same raw name when OutcomeKeepsRecord holds. So a name with surrounding whitespace, or one longer than the CLI allows, reaches both the status data and the encoded bytes unchanged. The CLI already trims the name and limits it to 30 bytes. I want to normalize the name once, through a shared NormalizePatternName, and store the result in c.patternname. EncodePattern should then read c.patternname rather than the record's field. That way the reported name and the encoded name cannot drift apart. It is better than normalizing separately at each use. The binding file should also expose a name hint to JavaScript, so the page can probably show the limit while the user edits.

Edge cases worth testing are:
- a name that is all whitespace
- a name of exactly 30 bytes
- a longer name, especially one where the 30-byte cut falls inside a multibyte UTF-8 character.

I still need to check how NormalizePatternName treats that last case. A test should assert that c.patternname and the name decoded from c.pattern both match the CLI result.